Converting a TIFF to BMP guards against one TIFF's BMP replacing a picture that another TIFF already produced, but the guard misses cases. The same BMP reached through a different path, such as "./img_002" after "img_001", is not caught. On Windows, backslashes, drive letters and letter case are not all respected. A BMP that another program has since replaced or deleted stays guarded for no reason. When another program holds a file, the conversion waits without saying so, and the user cannot stop it. The wanted outcome is that the guard compares files rather than spellings and that waits are reported and can be cancelled.

Today `ConvertTiffFile` takes the TIFF path as a `CString`, works out the BMP name itself, and returns nothing. Its tests build pictures through the `TiffFixture` helper (`TiffLayout` plus `WriteTiff`). The refusal "already written from another TIFF" works when both TIFFs are spelled alike, in the same folder. Nothing in the tests covers two spellings of one file, a BMP changed behind our back, or another process holding the TIFF.

The root cause is probably that names are compared as they were typed. I want each conversion to carry both paths and their normalised claim keys, so every check uses the same identity. `ConversionFilesFor(path)` would return the TIFF, the BMP, and their `ClaimKey`s. `ConvertTiffFile` would then take that value instead of a bare string. I could compute the keys inside the converter and leave the signature alone. But the command line also groups files by BMP name, and computing keys in one place keeps the grouping and the guard consistent.

The converter also needs to say whether it actually converted. A wait the user gives up on is neither a success nor an exception, so it should return `false`. The options interface grows to match: `StopRequested` is polled while waiting, and `WaitingFor` announces the wait with the path. The command-line options print the wait on the progress line and tie stopping to `InterruptRequested`.

Several edge cases need care. A TIFF given twice, even as "t.tif", "./t.tif" and an absolute path, must convert every time, because the BMP's recorded source is the same key. The refusal message should name the source by its key, which makes the message predictable in a test. The record should guard only the file we wrote. If the BMP's contents were replaced, or the BMP was removed, converting another TIFF to that name is allowed again. On Windows, "sub\ab" is too short to take "bmp" in place of its last three characters, since the backslash ends the folder name. Case differences such as "A.tif" and "a.TIF" give one BMP key.

The test fixture moves to writing the bytes directly with `PlainTiff` and `WriteBytes`, using 8-bit samples. That keeps the tests off the old layout helper. A small `Convert` helper wraps `ConversionFilesFor`. `ExpectRefused` splits so a path can be checked exactly as given, for instance "./img_002", and the reported file name must equal that spelling.

The tests must pin these behaviours down:
- Refusal across spellings from inside the folder (an `InFolder` guard changes the current directory), with the BMP's bytes and the second TIFF untouched.
- Repeat conversion of one TIFF under three spellings.
- The unguarded replaced or removed BMP, checked by bits per pixel after the second and third conversions.
- The Windows-only rules.
- The wait. The test takes the TIFF's lock slot by name with `FileLock::TryNamed`, as another program would. It converts on another thread with options that request a stop as soon as the wait is reported. It expects `false`, `waitedFor` equal to the TIFF path, nothing asked, and only the TIFF left in the folder. A 30-second bound makes a hung wait fail the test instead of blocking the run.